When the version check gets an answer with no new version, it closes whatever loading HUD is on screen. That HUD may belong to another screen, whose spinner or error message then vanishes too early. The background check should show nothing and leave that HUD alone.

Today `Osprey::handleReply` gives up early when the sender is nil, the result is undefined, or the result is above zero. Otherwise it calls `hud::hideLoading()` before looking at `info`, so an empty, missing or non-object `info` still closes the shared HUD. The version check never shows that HUD itself, so this call only tears down what another screen put up, such as a spinner or a message like "提交失败". I'll remove the call and the `Hud.h` include. I won't try to track whether the check opened a HUD, since it never opens one, and the refusal path (a result above zero) already returns before touching it.

The test should cover every no-update reply, including `{"result": 2, ...}`. Before each check, another screen's HUD is up, first as a spinner and then as an error message. After the check, the HUD should still exist with its state or text unchanged, and no alert should appear. The other screens probably need to manage their own HUDs, so their request paths still need a look.